The source and test files are not laid out the way our formatter config now produces them. Examples are one-line function bodies, empty class bodies written as {}, hand-aligned array literals and long wrapped calls. Because of this, running the formatter churns unrelated lines and review diffs get noisy. I want the tree brought into line with the formatter's output so that later changes show only real edits. Behaviour should stay exactly as it is.

In this fuzz test, hasExponent is written as a one-line body. The codes array of converter kinds is packed into rows with uneven spacing. Neither matches what the formatter emits: function bodies go on their own lines, and the array's elements are aligned into columns. The other touched files have the same kinds of drift, such as single-line helpers like q, zbarimg and digitsValue, empty {} class bodies, wrapped DrawCode39 parameters and long EXPECT_EQ streams. So this is one pass over the whole tree, not a fix to this file alone.

I let the formatter decide the layout rather than tidy by hand. Hand-tuning would drift again the next time anyone runs the tool. The main risk is changing content by accident. The codes array must keep every value in the same order, including 104.01, 121.08, 136.08, 1e300 and -5, because the fuzz loop walks it. The seed 828 and the count of 20000 iterations stay untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.